When I extract or test an archive, the progress window has a bare, generic title and gives no sense of how much work there is. I want it titled by what it is doing, such as "Testing good.zip", and showing bytes done against the total when that is known. A successful test should also say so in a box, not only in the status bar. Separately, re-sorting a long list should never show the list half re-sorted.

Right now BeginOperationProgress creates the CZipProgressDlg and calls Start() with no arguments, so every operation gets the same window. The commands that start the work, ExtractSelected and TestArchive, know what they are doing and roughly how many bytes are involved. The dialog does not. I'll have them set progressTitle_ and progressBytes_ on the list view, and pass both through Start(title, totalBytes). When no command has set a title, the fallback is "Brontal Explorer 2.5", plus " - " and the archive's file name when there is one, so the window never goes untitled. A byte count of 0 means the size is unknown and no byte total is shown. That covers selections that include a folder, whose size is not at hand.

In SortBy I'll put a wxWindowUpdateLocker around Resort and FillList. A long list pops up a wait window that repaints at once, and without the lock that repaint can draw the rows half re-sorted. A test should check that the progress window's title reads "Testing good.zip". It should also check that a successful test shows exactly one information box naming the archive.